Creating a sale or purchase return means filling one of two near-identical posting structures, each with its own names for the document and party fields. The controller then copies them field by field into the writer's return input. The date also travels twice: once as a plain date-time for validation and once pre-converted inside the input, so the two could disagree. I want callers, including tests, to describe a return in one shape shared by both kinds. Whether it is a sale or purchase return should follow from which call is made, and the date should be given once.

Today `ReturnInput` carries a `kind` and a `date` that is already a `Timestamp`. The controller's `createSaleReturn` and `createPurchaseReturn` take `SaleReturnPosting` and `PurchaseReturnPosting`. They rename `saleId`/`purchaseId` and `customerId`/`supplierId` to `documentId` and `partyId`, and run the date through a local `stamp` helper. They also pass `returnDate` separately, because `checkDate` wants a `QDateTime` and the input only holds the converted form. Three shapes describe one thing, and nothing ties the validated date to the stored one except that the controller copies it carefully.

The kind is already decided by which entry point is called, so storing it in the input only lets a caller contradict it. I'll pass `DocumentKind` as a separate parameter to `TradeWriter::createReturn`, to the private controller `createReturn`, and down to `checkReturnable`, which currently reads `input.kind` for `ReturnLimits::read`. I'll let the input's date be a `QDateTime` and convert it once in the writer with `Timestamp::fromDateTime`. The controller can then validate `input.date` directly, and both public controller methods shrink to a single forward with the right kind. I could keep the posting structs and just fix the date, but they add nothing over `ReturnInput` except different names.

In the writer, I'll do the conversion before the transaction and reuse the result for both the return row's `returnDate` and the refund transaction's `date`, so they match exactly. Every other use of `input.kind` becomes `kind`: the sale-return flag, `returnTypeOf`, `readDocument`, `notFound`, and the wallet direction from `documentAddsToWallet`. The `ReturnInput` declaration needs its `kind` member dropped and its `date` type changed. The posting structs, the `QDateTime` include in the controller header, and the `stamp` helper go away. Any other caller of these functions still needs a look.

Test helpers that build returns must switch to `documentId` and `date`. Direct writer calls must pass the kind first and a plain date-time. The tests should pin down that a return made through either controller method is filed against the right document and kind. They should check that the stored return date and refund entry date equal the given day, and that an over-large second return is still refused with `TradeError`.